Every call to the Mersenne Twister's Next() re-tempers the drawn state word with four shift-and-mask steps. The generator sits on hot paths, so Next() should do as little per call as possible. The sequence of numbers it returns must stay exactly the same.

Today Refill() regenerates all kStateWords words of mState in two loops and a final single-word step, and then sets mIndex to 0. Next() refills when mIndex reaches kStateWords, then reads mState[mIndex++] and applies the standard tempering to it: shift right 11; left 7 masked with 0x9d2c5680; left 15 masked with 0xefc60000; right 18. That tempering runs on every draw, and it sits in the inline header function between the bounds check and the return. I want the work batched. Once Refill() has the new state, a single tight loop can temper every word into a new mOutputs array of the same size. Next() then becomes a bounds check plus an array load, and the batched loop is probably easier for the compiler to vectorise.

mState has to stay as it is, because the next twist reads untempered words. That is why tempering goes into a second buffer and not back into mState. The extra kStateWords words of memory are the cost. mIndex starts at kStateWords, so the first Next() still refills before any read, and mOutputs is never read before it is filled. I still need to check that the seeding paths (SeedArray and whatever else sets mState) leave mIndex at kStateWords. Otherwise a stale or zeroed mOutputs could be returned. A test should pin a known seed against a long run of reference outputs that crosses at least one refill boundary. It should also confirm that reseeding in the middle of a block restarts the sequence correctly.